The desktop program cannot answer `velorin --help` or `velorin --version` on a machine with no display, such as a build server or an SSH session, because it starts the window system first. Those two answers should work anywhere.

Separately, the simulated instrument only ever behaves well. Testing how the program copes with a slow, broken or odd meter means finding real faulty hardware. I want `--fault KIND[:ARG]` alongside `--simulate`, usable more than once, in both the desktop program and `velorin-cli`. Its help should list the kinds, and a bad or misplaced fault should be rejected with a clear message.

Today `main` builds a `QApplication` before it does anything else, and only then sets up a `QCommandLineParser` with `simulate` and `readings` as local options and calls `parser.process(app)`. That order is the whole problem with `--help`. `process` prints the text and exits, but by then `QApplication` has already tried to reach a display platform. With no display, the program fails before it ever gets to the help text.

To fix it, I first need the option definitions to exist in more than one place, and I want them to stay identical. So I'll move them into a small `Options` struct in an anonymous namespace. It holds the `QCommandLineOption` members and the parser, and registers them all in its constructor. Both the display-free path and the normal path then construct the same parser. Setting the name and version moves into a helper that calls the `QCoreApplication` statics, which works for either application class.

The display-free path scans `argv` before any application exists. If it finds `--help`, `-h`, `-?`, `--help-all`, `--version` or `-v`, it constructs a plain `QCoreApplication`, names it and runs `process`. For those flags `process` exits on its own. If another argument in the same command line is wrong, the parser reports and exits in the same way, which is acceptable. The temporary `QCoreApplication` lives only inside that function's scope, so it is destroyed before `main` creates the `QApplication`. I could instead pick the platform plugin or check `DISPLAY` myself, but that is fragile and ties the fix to one platform. Asking for no display at all for these flags is the simpler rule.

For faults, the option text should end with the kinds list from the shared fault-spec helper, so the GUI and the CLI describe the same set. I read the option with `values()` because it may repeat. I apply faults after the preset is built and after any readings file is loaded, keeping the ordering simple. Giving `--fault` without `--simulate` must exit with code 2, like `--readings` does. Each value goes through `parseFault`, and a bad one is reported with its reason and exit code 2 before any window appears. While here, I'll hold the model name in one local variable rather than asking the parser for it twice.

The CLI needs the same feature. Its hand-written help gains the `--fault` entry and the kinds text, and its loop collects parsed faults and hands them to `CliInstrument`, with the same rule that faults require `--simulate`. Its current loop reports `--simulate` or `--readings` with no value following as an unknown option. I'll make a missing value, or a value that looks like another `--` option, an explicit error naming what was expected.

Tests should cover these cases. `velorin --help` and `--version` succeed with no display, and the help includes the fault kinds. `--fault` without `--simulate` exits 2 in both programs. An unknown kind or a malformed argument exits 2 with the parser's reason. Two `--fault` options both reach the virtual instrument. In the CLI, `--fault` as the last argument, or followed by `--simulate`, is reported rather than taken as a value.